The sequence page's entry read, entry write and sequencer rules do nothing yet. To implement them, page rules need a way to send a line of their own over the link without emptying what was received. They also need to know whether the camera has answered since the link was opened. The test double must offer both too.

Today a page rule reaches the camera only through Exchange(), which hands back the Command object. The sequence page rules are going to send entry lines of their own (a field's mnemonic followed by the entry number) without clearing what has already been received. They also have to know whether the camera has answered at all. So PageContext gains a pure virtual Link() returning the LinkManager, and LinkGood(). Because both are pure virtual, every implementation must provide them: the dialog, and this scripted test context.

In the scripted context, Link() returns core.link, next to core.command. LinkGood() returns a plain linkGood member that defaults to true, so existing scripted tests behave as if the camera is connected. A test can set it to false to check that the sequence rules hold back when the camera hasn't answered. Tests should also pin down which lines the sequence rules send, and in what order, through the link.